In the workspace view model, refreshing git status works, but the code that does it is hard to follow. The part that turns the finished git queries into one snapshot sits inside a callback that is itself inside another callback, so the flow of finding the root, asking the questions, waiting and storing the result is lost in detail. The per-refresh state also carries a generation counter that nothing appears to use. I want the snapshot assembly easy to read and check on its own, with the refresh flow short. Git status behaviour must not change at all.

Today `refreshGitStatus` asks the git service for the repository root. If there is none, it stores an empty `GitSnapshot` and finishes the promise. Otherwise it creates a shared `GitRefresh`, starts eight queries on the service, and keeps each future: branch, branches, remotes, ahead/behind, unpushed count, browser-auth helper, head SHA and changes. The service runs its queries in call order, so the code waits only on `changes`. When that one finishes, an inner lambda builds the whole snapshot inline, then stores it and finishes the promise. That inner lambda is where most of the logic sits, two callback levels deep. It carries rules that are easy to miss there.

Those rules have to survive exactly. When `aheadBehind` yields counts, ahead and behind are copied and `hasUpstream` is set. Only when there is no upstream but `remotes` is non-empty does `unpushed` come from its future, with 0 as the fallback. `browserAuthConfigured` falls back to false. The `status` map is keyed by `NBEFileService::keyPath` of each change's URL, and when two changes share a path the first one wins. It is reserved to the size of the change list. I keep all of this in the same order with the same `valueOf` fallbacks.

`GitRefresh` already owns every future the snapshot is built from. So the natural home for the assembly is a const member on it that takes the root and returns a `GitSnapshot`. A free function in the anonymous namespace would need the whole struct passed in anyway. Keeping the code inline in the lambda is the problem I am solving. The member takes a plain `QUrl`, not the optional. The caller has already returned early on a missing root, so dereferencing `*root` in the completion lambda is sound, and `snapshot.root` gets the value as before. Because the definition sits outside the class, the return type has to be spelled `NBEWorkspaceViewModel::GitSnapshot`. It must also be placed after the anonymous namespace, because it calls the `valueOf` template defined there.

The `generation` field in `GitRefresh` is never read or written anywhere in this refresh path. Before I drop it I still need to search the rest of the project and confirm nothing else sets or checks it. If something does, it probably guards against stale refreshes, and removing it would matter. If the search comes up empty, it is dead state and can go. With the assembly gone, the completion lambda reduces to storing `refresh->snapshot(*root)` and finishing the promise. I reflow the outer call so the flow reads top to bottom: find the root, issue the queries, wait, store.

Nothing outside this translation unit should need to change. `GitRefresh` is defined here, so the new member is declared and defined locally. The captures stay the same: root, refresh, store and promise, all held by value or shared pointer. The outer lambda still captures `this` for the service calls. No callers of `refreshGitStatus` see a different future or different timing, since the promise still finishes right after the store.

Because this is meant to change no behaviour, the existing git status tests are the first check, and they should pass untouched. If coverage is thin, a test worth having would pin down the branching rules. With an upstream, ahead and behind are set, `hasUpstream` is true and `unpushed` is left alone. Without an upstream but with a remote, the unpushed count is filled. With neither, it stays at its default. A second test would give two changes for the same path and check that `status` keeps the first one's overall status. That would catch a later edit that flips the first-wins rule.